At start-up the game builds the gallery, the game-over message and the rules window before they are needed, even though most runs never open some of them. That is wasted start-up work. Each secondary window should come into being only when it is first shown, and then be the same window, with its state, for the rest of the run.

Today main constructs a TGallery, a TMensagem and a TFormRules next to the TFormGame and hands them over through AttachWindows. GalleryAction, RulesAction and ShowGameResult only null-check the raw pointers. So every launch builds and lays out three windows that may never appear. I want TFormGame to create each one itself, on first demand, and keep it until the form is destroyed. Owning them with unique_ptr members preserves the "lives to the end" behaviour main had. The opt-in setter keeps AttachWindows working for code that still injects windows. For the gallery I still route through AttachWindows, because that is where onTableChanged gets wired to GravaArqRec. Each lazy accessor has to respect an already-attached window and only create one when the pointer is null and the mode is on.

The test should open rules, then gallery, then both again from the toolbar. It should check the titles and that the second opening returns the very same widget pointer, so no window is recreated and its state persists. main then drops the three headers and the locals.